Job mode, task state and log level are still plain ints with loose constants such as kJobModeCut, kTaskRunning and kLogError. The compiler accepts any int in their place: a level can land where a mode belongs, a row index where a state belongs, and a bad value such as a damaged job mode gets through without a word. I want each of these three to be its own scoped type, so that mixing them up fails to compile. The job-runner and task tests should spell the values the new way and keep checking the same behaviour.

Today CJobPlan's jobMode, CConversionTask's state and the level in log lines are all int. Test tables in the job runner tests declare `int jobMode` and fill it with kJobModeCut or kJobModeJoin. The caption and open-folder checks compare `c.jobMode == kJobModeCut`. Log assertions compare `root.level` against kLogError and kLogWarning. None of this stops a caller from passing a LogLevel constant where a JobMode is expected, because every one of them is just an int.

The cause is that the constants are bare integers with no type of their own. I'm turning them into scoped enums: JobMode with kCut and kJoin, TaskState with kNotStarted, kRunning, kFinished and kFailed, and LogLevel with kSuccess, kWarning and kError. Scoped enums give real type checking and keep the short names under their own type. A plain enum would have been the smaller edit, but it still converts silently to int and leaks its names into the enclosing scope, which is the very mixing I want to stop.

In this test file the work is mostly mechanical. The Case structs in FollowsConcurrentProcessorsAndQuickJoinRule, EndSoundsAndOpenDirFollowTheSettings and CaptionListsOnlyCountersAboveZero change jobMode from int to JobMode, and every HeldPlan call takes JobMode::kCut or JobMode::kJoin. The LogLine and PostLog calls take LogLevel values, and the EXPECT_EQ on levels compares against LogLevel::kWarning and LogLevel::kError. gtest prints a scoped enum through its byte fallback unless a printer exists, so a failure message gets uglier but the check still compiles. That is acceptable. I'll rewrap the two longer comparisons so they still fit the line width. joiMode, the cutSameAsSrc and joiAskMe ints, and cell ids like kCellStatus stay as they are, because they are separate settings and out of scope.

Elsewhere, the task's atomic state becomes an atomic of TaskState, so the compare_exchange_strong calls need a TaskState local for `expected`. LogCurrentException takes a LogLevel. The unknown-mode message is printf-style, so the mode needs an explicit static_cast<int> before it goes into the varargs. Passing an enum class through `...` without that cast would be wrong. The task tests read the level back from the event sink and compare it against numbers in their expected lines. They therefore cast e.level to int, which relies on the enum keeping the old 0 and 2 values for success and error. I need to make sure the underlying values match the old constants exactly, so that number-based expectations and any persisted values keep their meaning.

One edge case matters here. The defensive check in CConversionTask::Start, where the mode is neither cut nor join, still has to work, because a JobMode can still hold an out-of-range value through a cast. I'm keeping that branch. JobCaption, HeldPlan and TaskRun all change their signatures to take JobMode, and the demo plan assigns JobMode::kJoin. Any other caller that builds a plan from a stored int probably needs an explicit conversion, and that still needs a look.

The tests should pin down that behaviour is unchanged. The concurrency table keeps the same expected counts: quick join with DisPara runs one, and the other rows keep their own counts. Captions still read "Finished Cutting" or "Finished Joining" and the same counter strings. The open-folder path still depends on the mode. Log lines keep their order, and the root log line still takes the error level when a task fails. The task end cases keep their final states and level numbers.